The choice display is tied to the text host. It takes a TextHost at construction, presents the screen by itself after Show and after every pointer change, and passes the host down into line drawing, even though drawing a choice never types, waits or pumps. Because of this it cannot be used or tested without a whole fake host that records presents. The wanted outcome is for the choice display to only draw, and to tell its caller which rectangle needs presenting. An unchanged pointer should produce an empty rectangle, so the caller can skip presenting.

Today ChoiceDisplay keeps a TextHost& host_. Show and Point both end in PresentChoices, which takes renderer_.AreaAndDrawn() (the message area plus any part of a choice that ran past it) and calls host_.Present with its four fields. DrawChoice calls renderer_.DrawLine with a long tail of arguments: 0, 0, host_, 0 and a throwaway `drawn` counter. Those look like typing state that only message paging needs. So the display depends on the host for one present call and a pass-through it never uses. The tests pay for that: they need RecordingHost and have to check host.presents.

I'll make Show and Point return a ScreenRect and drop the host member, the constructor argument, the forward declaration and the include. Point already returns early when the line equals pointed_. That path now returns an empty rect, and the caller tells it apart with IsEmpty. I considered keeping a present callback, but returning the rect is simpler and matches the direction of the other files. There, a MessageTyping with a TypingInput handles pumping and presenting, and DrawLine appears to accept a shorter form with just position, codes and colours. I should confirm that overload draws the same pixels. The header comments need rewording so they describe the returned rectangle instead of presenting. Every caller that builds a ChoiceDisplay needs a look, because it now has to present the returned rect itself, and only when that rect is non-empty.

The test should check that Show returns the area {4, 10, 60, 40}. For each of 0, 1, -1 and 1, Point should return that area, Pointed should update, and the screen should match the expected picture. Pointing the same line again should return an empty rect. With RecordingHost gone, the shared test header can keep just the fake font and a SmallStyle helper.